The motion estimation benchmarks time the iterative search only as the engine runs it. The engine's iterative search now uses pruned square steps, so one number says nothing about what the pruning gains. I want the benchmark to also time the plain iterative search, which scores every candidate of its squares in full, on the same frame sizes, ranges, content and instruction sets, so the two can be compared side by side. The per-candidate counters should still make sense for both. The C level should not be timed on the large frame, where it would be too slow.

Today runSearch has three modes. Mode 0 is exhaustive in full, mode 1 is exhaustive pruned, and mode 2 is iterative. Mode 2 sets searchMethod to 1 and calls findDisplacement, which probably dispatches to iterativeSearch. According to its declaration, iterativeSearch now climbs with squareStepPruned. Alongside it there is iterativeSearchReference, which drives the same iterativeSearchFrom with the plain squareStep. So the benchmark measures only the pruned climb and has no baseline in the same run.

I'll add a fourth mode, "plain". It calls iterativeSearchReference directly instead of findDisplacement, inside the same timed loop, with the cache cleared on each iteration. I'd rather not route this through findDisplacement with some new flag. iterativeSearchReference already exists as the description that the equivalence tests check the engine against, and calling it by name keeps the search code free of a benchmark-only switch. Wherever the code now tests mode == 2, it becomes mode >= 2: searchMethod, the candidate counting, the Flat skip and the "iterative/" name prefix. That way both iterative variants share the iterative geometry and naming. prune stays tied to mode 1 only.

The counters need some care. For the iterative modes, the loop counts a candidate whenever its cache entry is not 0.0. With the pruned step, a candidate that loses is marked with a positive entry rather than scored, and that mark is non-zero, so it counts too. The count for the engine's search therefore means "the candidates its squares covered", not "the candidates it actually scored", and I'll change the comment to say so. Read that way, both modes normalise by the same kind of count. Since both climbs are meant to produce identical records, they probably cover the same squares, and ns_per_candidate then compares the two directly.

For names, the modes table becomes "full", "pruned", "" and "plain". The engine's iterative case shows up as the plain "iterative/…" series, and the new one adds a "plain" tag. I still need to check how the name tail joins the mode string, so that the empty entry doesn't leave a stray separator. Flat content stays skipped for both iterative modes, as it was for mode 2. The C level is skipped for plain on frames wider than 720, because the unpruned scalar scoring there is the slow part. Exhaustive in full at C keeps its existing skip. I'll also update the header comment to describe the new variant.

No benchmark asserts correctness, so the real check lives in the equivalence tests. Those should pin down that the pruned and plain iterative searches give bit-identical records, meaning score bits, dx and dy, on every instruction set and content. That includes content built so that off-centre points tie with each other and with the centre, so the tie rule is exercised, and a score comparison that tells +0.0 from -0.0. With that in place, the timing difference between "iterative" and "iterative/…/plain" reflects pruning alone.

I also need to make sure the header that declares iterativeSearchReference is the one the benchmark already includes for findDisplacement. Otherwise I'll have to add an include.